When I pick a version of a file, the app compares that version with the current file and shows the differences. On large files this comparison runs to the end even when nobody wants its result any more. That happens when I select a different version, close the item, or quit. Clicking quickly through several versions starts several heavy comparisons that overlap, use CPU, and delay the one I actually asked for. An abandoned comparison should stop promptly. Only one should run at a time, and the newest selection should get its result as soon as possible.

Today `loadDetail` sends `compare` to the pool through `Async::run` and passes the result to `whenReady`. The continuation drops a stale result by checking `m_selection` against the id and `load` against `m_detailLoad`. That keeps the UI correct, but the work is still wasted. `compare` reads both files, runs `TextDiff::diff` over every line, and builds a full `QList<DiffLine>` before `collapse` shortens it. Nothing tells a running comparison that it is no longer needed. Each new selection adds another pool task, and all of them run in parallel to completion. `selectionChanged`, `closeItem` and the destructor do not touch the running work at all.

The fix needs two things: cancellation and serialization. For cancellation I keep a `std::stop_source` on the model. `loadDetail` takes a token from it, and `compare` receives the token. It checks the token before starting and passes it to a new `TextDiff::compare`, which returns an empty optional when stopped. `compare` therefore becomes `std::optional<DetailState>`, and the continuation returns early on nullopt. This sits alongside the existing selection and load checks. `stopComparison` calls `request_stop` and then swaps in a fresh source, so the next comparison gets a token that is not already stopped. I call it in `selectionChanged`, `closeItem`, at the top of `loadDetail`, and in the destructor. Tying the token to the detail load is simpler than cancelling QFutures. Qt's cancellation does not reach into a running body anyway, and the diff loop has to poll something.

For serialization I chain each comparison onto the end of the previous one. I keep `m_comparisonEnd` as a `QFuture<void>`, starting as a ready future, and start the new work with `.then(QtFuture::Launch::Async, …)` on it. The continuation takes the previous `QFuture<void>` as its argument. That way it still runs if the earlier one ended in an exception, instead of the exception cancelling the chain. For this to work, `whenReady` has to return the future produced by its `.then`, so the template changes from void to `QFuture<void>`. I assign that future to `m_comparisonEnd`. It finishes once the continuation is queued, which is after the compare body has returned. So the next comparison cannot overlap the previous one's CPU work. Because the previous one was just told to stop, the wait should be short.

The diff side also changes. `TextDiff::Rows` shares the texts and builds rows on demand. `counts()` and `collapse` work on it without creating every `DiffLine`, and the result becomes a list only at the end through `toList()`. This saves memory and time on big files whose collapsed form is small. The header says stop is noticed within milliseconds; the diff loop in the other file has to actually poll the token often enough to meet that.

Edge cases. A stop requested before the task even leaves the queue is handled by the early check in `compare`. Folder comparisons return a result without consulting the token past that first check. For a folder the stop only takes effect before the comparison starts. A stopped result must never call `setDetail`, or the detail pane would flash empty. The destructor stops the work, and `whenReady` guards with `this` as context, so a late finish does not touch a dead model. Pool threads may still be finishing, though, and it is worth checking that nothing captured by reference outlives the model.

Tests should cover several things. `TextDiff::compare` with a token already stopped returns nullopt. With a default token it equals `diff`. `Rows::counts` matches `TextDiff::counts` on the list form. `collapse(...).toList()` matches the old collapse output. At model level, rapid selection changes should end with the detail of the last version only, and closing the item mid-comparison should leave no detail set.